The game rig used by the UI tests fills its sound folder with only the six original wave files. Timed games now need a clock tick sound and a time-up sound. The rig's folder should also hold those two files. Otherwise a test that plays a timed game finds them missing and the tests stop matching what a real install provides.

The GameRig constructor writes a few placeholder bytes for each wave name into a temporary folder. The fake library accepts any bytes. The folder is then used as both the directory and the files path. Today the list holds その他, 禁止, 駒打音, 中国将棋打音, 消滅 and BGM. Sounds can now load clock_tick.wav and time_up.wav through loadClockSounds once a game runs to a time control. A rig-driven test that reaches that path, probably through the new time control menu item, would try to load files that are not there and could hit a warning box.

The simplest fix is to add the two names to the same literal list. The wave generator and its test already enumerate all eight the same way, so this keeps the rig in line with them. I am not deriving the list from the Sounds table, because kWaves is internal to that source file. The test to rely on is that starting a timed game in the rig loads both clock sounds without a warning.